Today, setting up a scene's tool sets needs the palette images to be ready in the icon cache. Building the palette is slow, and if setup runs first, the tool sets get empty palette pages that never fill in. Setup should go ahead without waiting. Each hand's palette should then show its real images as soon as the cache has finished building them.

At present, ToolSet::init wraps the cache's palette textures directly. It uses wrapCurrentTexture for the teleport overlay, createTexturesB for the painter overlays and createTexturesA for the panel pages. Only with a null cache does it build 32 empty pages, one per toggle mask. The preload builds the palette in the same step as the icons. If the palette moves to a later step, init could wrap lists that are incomplete or whose textures are still being written. So init has to stop assuming the palette exists. It should always build the 32 empty pages, clear the painter's teleport and overlay textures, and then try to attach the images.

I'm adding attachPaletteImages. It does nothing if the set is already attached, if init hasn't run (_built), if there is no cache, or if cache->palettePending() is true. Otherwise it wraps the images, swaps them into the panel with setPageTextures, leaving the page and visibility alone, and sets _paletteAttached. Init resets that flag, so a second init attaches the images again. I'm choosing to retry every frame from the render thread rather than having the preload push the images, because only the render thread touches the renderer. A test should check three things: a pending cache gives empty pages and returns false; after the pending flag clears, the call returns true exactly once; and the current page is kept.